Every test that launches the program as a child process builds the same isolated home by hand: the XDG config, runtime, data and cache directories, a private runtime directory, offscreen Qt, a fixed locale and no session D-Bus. The copies are drifting apart; for example, only some of them clear the auto-answer variable. These suites should share one way of setting up the child's environment, so a fix or new variable applies to all of them.

Right now `ScriptProgramTest::SetUp` creates config/Pelorin, runtime, data, cache, scripts and out under the temp home. It restricts runtime to owner read, write and execute, then starts from the system environment and points the XDG variables and HOME into the temp home. It sets QT_QPA_PLATFORM=offscreen and LANG=en_US.UTF-8, removes DBUS_SESSION_BUS_ADDRESS and inserts KELBRIN_AUTO_ANSWER=yes. The record, desktop and base program tests repeat almost the same block. I want one `test::ProgramHome(home, extraDirs)` helper that returns the prepared QProcessEnvironment, and every suite should call it.

Each suite passes only its own directories: here "config/Pelorin", "scripts" and "out", because the conf file goes into config/Pelorin. The helper probably clears KELBRIN_AUTO_ANSWER the way the base and desktop tests did, so this suite must still insert "yes" after calling it. The desktop suite keeps its own removal of XDG_CURRENT_DESKTOP. The helper itself still needs writing in the shared test support code. The existing tests should pin down that the child still sees an owner-only runtime directory, an offscreen platform and no session bus, and that the auto-answer overrides still win.